On LEVEL SELECT, the MY SETS button beside START looks out of place. It runs further right than the ALIEN theme button above it, and its spacing from START and from the panel edge does not match how the theme buttons sit. It should line up with the row above so the panel looks tidy.

In create_widgets, MY SETS is created at x 507 with its width overridden to 86, so its right edge falls at 593. ALIEN, the last theme button, starts at 463 and uses small_button. If small_button is 120 wide, as the end-aligned placement implies, ALIEN ends at 583, and MY SETS overshoots it by ten pixels. That breaks the panel's right edge. The button also probably sits nearer START than the theme buttons sit to each other.

I could just slide it left by ten and keep the width of 86. That would close the gap to START even more. Instead I'm moving it to x 503 with width 80, so its end lands exactly on ALIEN's, and I'm saying so in the comment. I still need to check two things: that "MY SETS" in the button font fits inside 80 pixels, and that START's right edge leaves a gap that matches the 123-pixel spacing between theme-button starts. There is no unit test for layout, so I'll check it visually, ideally against a run where the sets folder holds a set so the button appears.